The fitted histogram grouping can leave the largest value, and in some cases the smallest, without a class. That happens when the largest value lies a rounding below the last class's upper bound. With extreme ranges of both signs near the largest doubles, the fit can also loop without end. The fitted classes should always hold both extremes within the class limit.

Today fitGrouping picks a start and a nice size, then computes count with floor and nudges it with two while loops that compare raw sums against hi. It accepts the grouping as soon as count is within maxFittedClasses. But Grouping::classOf decides membership with a tolerance. A hi like 20 - 1e-12, or 0.9999999999999999, probably counts as lying on the upper bound, so it falls outside the last class and gets no class at all. With lo and hi of opposite signs near the largest doubles, (hi - startValue) / size is not finite. Then count is inf or NaN, and at inf the decrementing loop never ends.

Rather than reproduce the tolerance arithmetic in the fit, I ask classOf directly. I grow groupCount until hi has a class, and lower startValue to grow the range until lo has one, both capped at maxFittedClasses. If either extreme is still outside, I move on to the next nice unit. I bail out early when count is not at most maxFittedClasses + 1, a check written so that NaN is rejected too. I also cap the ++count loop. Tests should pin down near-bound values, a normal year range, and the example data sets fitted through fitHistogram.